When the timer's alarm goes off, the only way to silence it is Stop, and that also clears the "It's Time!" state. Users want two more choices while it rings. Snooze should quiet the alarm and ring it again after a chosen span. Mute should quiet it but leave "It's Time!" showing until they press Stop. Either one must stop the sound at once, whether a chosen sound file is playing, the default alarm sound is playing, or the system warning beeps are repeating. Until now, none of these sound paths pay attention to anything except Stop.

Today every sound loop in the action code watches one thing, stopRequested_. That covers the idle wait at the end of runAction, both the outer and inner loops of playSound, and the beep loop in soundDefaultAlarm. After a source is abandoned, playSound also returns 0 or kSoundDeviceStopped depending only on that flag. The worker now loops in run(). When runAction returns, it waits while muted_ is set, or if snoozeRequested_ is set it counts down again. So if the sound ignores those two flags, a snooze or mute has no effect until Stop, since even after a non-repeating sound finishes, the idle wait at the end of runAction goes on.

I keep stopRequested_ meaning "the user stopped", because run() uses it to choose between ending and snoozing. I am not setting it on snooze or mute. Instead, every loop condition in this file calls one predicate, soundGoesOn(), which is false once stop, mute or snooze is set. The abandoned-source branch needs the same care. If the sound was silenced on purpose, it still returns 0. Only a device that stopped while the sound should have gone on reports kSoundDeviceStopped, so a snooze is not shown as a device failure. The plain `if (!soundGoesOn()) return 0` likewise keeps playFailure from being checked on a play the user cut short. The flags are atomics, so polling them from the worker thread is fine.

The default fallback in soundDefaultAlarm is not a problem. If playSound returned 0 because of a mute, we return right away, and the beep loop would exit at once anyway. The end of runAction now falls straight through when snoozed or muted, and run() takes over from there. Tests should pin down the following: snooze during a repeating file, during repeating beeps, and during the idle wait each return promptly. A mute keeps the worker waiting until Stop. A device lost while the sound is still meant to go on still gives kSoundDeviceStopped, but the same loss after a mute gives 0.